The reader's MPRIS player, which desktop media keys and sound applets talk to, only half works. Play/Pause and Pause stop the reading outright instead of holding it, so listeners lose their place and have to start again. Next and Previous do nothing, and the player tells clients it cannot go next or previous. It never reports "Paused", and it gives no track length. I want Pause to hold a reading and Play to resume it. Next and Previous should move by chapter. The player should truthfully announce its status, chapter navigation and the chapter's estimated length as they change.

Today MediaKeys maps the MPRIS verbs onto the design's two buttons. Pause clicks Stop when a reading runs or Read has been asked for. PlayPause toggles between ClickStop and ClickRead. Play clicks Read. Next and Previous are empty inline bodies, and the CanGoNext/CanGoPrevious properties read No. PlaybackStatus only knows "Playing" and "Stopped". AnnounceChanges sends Metadata only when window_.FChapter differs from announcedChapter_. So the bus never learns anything finer than a chapter change.

The cause is plain: the window had no notion of pausing and no chapter navigation for the adaptor to use. The main window now offers IsPaused, Pause, Resume, TogglePause, HasChapter and a chapter-estimate accessor. It also signals PauseChanged and PlaceChanged, so the adaptor can delegate instead of clicking buttons. Pause becomes window_.Pause(). Play resumes when paused and otherwise keeps the old "click Read unless reading or about to" rule. For PlayPause I use IsReading rather than ReadingOrAboutTo. With a reading in progress it toggles the pause. With none, it clicks Read only if no Read click is already pending. That way a double press does not queue two Reads, and a press during the gap before the reading starts is simply ignored rather than stopping it. Next and Previous go to window_.SkipChapter with the direction. Stop stays as it was.

For announcements, tracking the chapter number alone is no longer enough. The metadata now carries mpris:length from the window's chapter estimate, and that follows speed and voice too. So I keep the whole announced QVariantMap and compare it, rather than adding more fields to compare one by one. CanGoNext and CanGoPrevious get the same treatment with their own announced booleans. All three are seeded in the constructor after Register succeeds, next to announcedStatus_. Otherwise the first change would go unreported or be reported wrongly. Since metadata changes can now come from any sentence, I connect PauseChanged and PlaceChanged directly to AnnounceChanges. The existing queued button connections stay.

One subtlety: the length estimate is corrected as sentences pass. If I announced it raw, nearly every sentence would emit a Metadata PropertiesChanged. I round to whole seconds with std::llround and then scale to microseconds as MPRIS expects. Minor corrections then fall inside the same second and compare equal. The length is inserted only when the estimate has a value, so a book with no estimate yields no mpris:length key rather than a zero.

The header has to change with this. The properties read the new CanGoNext/CanGoPrevious getters. Next and Previous lose their empty inline bodies. The comments should describe the new behaviour. announcedChapter_ is replaced by the map and the two flags. <cmath> is needed for llround. The old table rows for PlayPause and Pause on a reading clicked btnStop. Those expectations are now wrong and should go.

Tests should pin down several things. First, Pause and PlayPause during a long sentence cut it short. Second, PlaybackStatus reads "Paused" while held. Third, Play or a second PlayPause speaks the interrupted sentence again from its start with no leading pause. Fourth, the announced statuses run Playing, Paused, Playing, Stopped. For chapters, a small three-chapter book should show CanGoNext true and CanGoPrevious false at the start. Next should land the caret on the next heading, and CanGoPrevious should then become true. The behaviour at the last chapter should be checked as well.